Collapsing a large outline (ContractAll) or hiding many rows is slow and memory-heavy, because every hidden row eagerly copies its cell texts and objects into per-record lists. Hidden rows should stay cheap to hold until something reads them. The filter level used by ContractAll should also be freed once all its rows are visible again.

Today HidingRow is called after the displayed row's texts and objects have already been moved into the TGridItem. The grid code also works on each record's FTexts and FObjects directly. ClearRect scans the objects, ClearAll clears each text, InsertCols and RemoveCols splice both lists, and RemoveCols frees TCellProperties itself. So every hidden row pays for fully built lists, even if nothing reads it while it is hidden. I want the record to hold its cells in a compact form and build the lists only when a reader needs them. HiddenRowItem is the natural point to do that once, since its callers read the lists. The column operations and the clearing code then go through record methods (InsertColumns, RemoveColumns, ClearTexts, HasObjects), which must work on both the packed and the built form.

That changes when HidingRow runs: the index, level and height are set, but the texts and objects are still in the store. Derived grids that read the item's cells in HidingRow probably need to read the store instead; that still needs a look. Separately, ContractAll takes a filter level and never gives it back. I'll record it in FOutlineLevel, with -1 meaning none, and release it once its rows are all shown again. Tests should check three things. Hidden rows keep their texts and objects across column inserts and removes. RemoveCols frees their property objects. And a contract-all followed by expand-all returns the level.